The Modbus framing limits and the CRC are defined separately in several places: the RTU framer keeps its own frame-size constants and CRC functions, and the TCP server has its own header-length limits and byte helpers. Now an asynchronous client is coming that needs the same limits too. The copies can drift apart without anyone noticing. I want a single place that defines PDU and frame sizes and the CRC, and every component should use it. The framer's size constants should say in their names that they count bytes. Tests that check frame bounds and CRCs must keep working.

Today the RTU framer's private header sets MaxFrame to 256 (address, a PDU of at most 253, and the CRC), MinFrame to 4, and Capacity to twice MaxFrame. The same header also declares the exported rtu::crc16 and the running rtu::crcStep next to the serial context helpers. The TCP server keeps its own copies as well: the MBAP offsets and lengths, a word() reader, and a function-code table. So each transport decides frame bounds on its own, and the new async link will need a maximum PDU size for its request buffer as well.

My plan is to give the RTU limits and the CRC a home in the shared PDU header and include that header here. The framer keeps class-scope constants so its callers and tests still read the bounds from CtvkRtuFramer, but these become aliases of rtu::kMaxFrameBytes and rtu::kMinFrameBytes, and the capacity is derived from them. I could instead keep the framer's own numbers and just add a second definition for the client, but that is exactly the drift I want to remove. The rename to the Bytes suffix matches the style the TCP server is moving to, with kReadChunkBytes and kSlackBytes.

The shared values must stay 256 and 4, or the framer's behaviour changes. The capacity must stay twice the maximum frame, because room() promises at least one full frame of space after next() answers false, and the drain helper in the tests checks that. crc16 has to stay exported wherever it ends up, probably in the PDU header, since the tests call rtu::crc16 directly. I also still need to check that every caller of crcStep can reach it through the new include. While I'm here I'm adding the "connect failed" line a serial device prints as a named constant, and I'm changing the parity comment so it no longer spells out the mapping.

The tests need their references renamed to kMinFrameBytes and kMaxFrameBytes. They should still check that every frame handed out has a length between those bounds and a zero CRC over the whole frame, that fewer than a maximum frame of bytes stay pending, and that room() is at least a maximum frame after the framer is drained.